A download currently reports how it went only through a bare percentage that becomes -1 on any bad ending, with the byte counts arriving on a separate callback and a true/false result. A caller cannot tell a stopped download from a failed one or from the launcher closing. Upcoming work on package batches needs to know exactly how each download ended. It also needs the bytes and the expected size together in every update, and needs to give one download its own retry rules. Existing callers of the percentage form must keep working unchanged.

Today `download_file` takes `force` and `resume` as arguments and hands values to a `DownloadConsumer`. Each value is a percentage from 0 to 100, or -1 when the download failed or the launcher is closing. The bytes behind each percentage go to a separate `ByteCounter` just before it. The function returns a bool that says whether dest holds the whole file. Retries follow a single global `RetryPolicy`, set through `set_retry_policy`. The wait before the next attempt is computed by a free `wait_before` in the implementation, which honours Retry-After and otherwise doubles `first_delay` up to `max_delay` and jitters the result to somewhere between half of it and all of it. The header also carries `CHUNK_SIZE` and a `Sha256` class.

The real gap is that the endings collapse into one signal. A consumer that returns false, a refused request and a set closing flag all end up as false or -1. A batch installer has to treat these differently: report a failure, stay quiet on a stop, back off on closing. The split channels are a second problem. Percent and bytes arrive in two calls, so anyone who wants both has to stitch them together.

I want a new entry point that returns a `DownloadReport` carrying an end state: complete, present, stopped, closing or failed. It should also have an `ok()` that is true for complete and present. Its consumer gets one value holding done and expected, and works out the percentage from those, giving 0 while expected is 0. `force`, `resume` and an optional per-download policy move into `DownloadOptions`. The old `download_file` stays as a thin wrapper that derives the percentages and the -1, so nothing existing has to move now. One option would be to widen -1 into several negative codes, but that keeps a fragile in-band protocol, so I prefer the enum. The backoff computation becomes `RetryPolicy::wait_before` and `wait`, members the batch code can call directly, and the sleep member gets a named type.

There are edge cases to keep exact. With the closing flag already set, the download ends as closing at once. With force off and dest present, it logs "File {dest} exists." and ends as present with no values handed out. Percentages stay within 0 to 100 and never decrease within an attempt. I am not promising that across a retry that restarts from zero. `sha256` stays empty unless the download completed. One trap: `options.force` defaults to true while `download_file`'s `force` argument defaults to false. The wrapper must pass its own argument through and must not rely on the options default. A per-download policy that is absent falls back to `retry_policy()`.

Other parts move as well. The partial-file writing, `CHUNK_SIZE` and `Sha256` probably belong with a PartialFile in its own header, which this header includes. The file helpers and the OpenSSL include then leave the implementation. `with_retries` no longer needs the `ok` out-parameter, because the attempt's result travels in the report. The package batch code is probably the first user of the new form, and it still needs a look.

A table-driven test should pin down the values and the end state together. It should cover a whole file with a length, one without a length (expected 0 throughout), a 404 on HEAD, a 403 on GET, closing after the first chunk, a consumer that stops after the first chunk, and a present file without force. Each case should check the exact sequence of values, `report.end`, `ok()`, the expected log line, and that a completed download leaves dest equal to the body with the right digest and no partial file.